Loading a large definition file is slow because each table insert or lookup builds a fresh upper-cased string of the record's name. Name upper-casing and fixed-buffer copies need a way to write into a caller's buffer, with results identical to today's.

Today MakeUpperString(const std::string&) copies the text and then walks it with cp932::CharLength. It raises only single-byte 'a' to 'z' and leaves double-byte characters alone. The const char* overload first builds a std::string. CopyToCharBuffer with a const char* also builds a std::string from the whole source, even though only up to n bytes are ever kept. Every AddCanMsg, AddCanSignal and similar call pays for a heap string per name. I want a routine that upper-cases into a caller-owned buffer and returns the length. The record code can then key its tables from a stack array sized like the name field, and both MakeUpperString overloads become thin wrappers around it.

The header needs <string_view>, a declaration for that routine, and a string_view overload of CopyToCharBuffer. The std::string and const char* overloads then forward to it. The const char* path can stop at strnlen(source, n + 1). An empty view may have a null data(), so the memcpy must be skipped when the length is zero. A fast path of eight ASCII bytes at a time is fine as long as it falls back to the byte walk at the first byte with the high bit set, so trail bytes that look like letters stay unchanged.

Tests should check mixed cp932 text with lowercase-looking trail bytes, an odd lead byte at the end, null input, lengths around multiples of eight, and that CopyToCharBuffer still zero-fills up to n + 1 bytes.